The page view has two problems when the gain changes. First, its legend always reads "10mm/mV    25mm/sec", even at X2 or X1/8, so the printed scale no longer matches the paper. Second, at high gains a trace that leaves its row is cut off at the row edge. On paper ECG it runs on into the neighbouring rows and margins. The legend should state the real scale for the current gain. Traces should cross row boundaries as they would on paper, and stay out of the calibration column.

Today TFrame_Wave keeps three separate row images, m_rows. paintRows paints each one with its own grid and trace via drawRowTrace. Each row is its own canvas, so the trace is clipped to the row by construction. Label1 gets fixed text in the constructor and is only positioned in LayoutPageView, never updated when the gain changes. I could clamp less inside each row image, but that can't let ink reach the next row's space. So I'll paint one picture, m_paper: rowWidth wide and at least as tall as the frame (or the three rows plus margins), filled with the window colour. The grids go at each rowTop and the traces go on top in crossing mode, with the painter's clip as the only bound. The calibration column stays a separate image, so traces can't enter it.

Callers and tests use rowImage(row), so it becomes a copy of that row's rectangle out of m_paper, keeping the device pixel ratio. I'll clamp the row index as well. The legend moves into placeLegend, called from paintRows so it always follows the gain the rows are painted with. It resets the text, resizes, and right-aligns under the rows. A test should step through every gain item in each language. It should check the exact legend text, that the label is wide enough for its text, that its right edge sits at rowRect(2).right() - 2, and that at X4 the traces show up in the margins between rows.